The owed-stops transport test is not laid out the way the project's formatter wants it. The `cases` array is split across two lines, and the expected-writes list keeps the adjacent `"\x12" "03"` literals on one line. The test should follow the formatter's layout so that format checks pass and later diffs stay clean. Its behaviour must not change.

This test walks through the `cases` table. For each case it clears `line.writes`, calls `owed.offerNext(transport)`, and checks three things: what the call returns, what was written to the line, and whether the stop is still owed; after the loop it checks that no single offer took 0.035 of the clock or longer. Nothing here is wrong in function. The problem is layout. The brace-initialized `cases` array is wrapped even though it fits within what the formatter allows, so it probably wants it on one line. The `EXPECT_EQ` on `line.writes` is too long, so it needs wrapping. The formatter also probably puts each piece of the concatenated `"\x12"` `"03"` literal on its own line.

I'm keeping this to whitespace only. The adjacent string literals stay split rather than merged into one escape, because a single `"\x1203"` would be read as a longer hex escape and change the bytes. Since no values, strings or logic change, the existing test still pins the behaviour.